Text held as a list of lines has no shared way to split it, so line-end handling differs from place to place. CR before LF should be dropped. An empty text should give no lines. A final line end should not add a trailing empty line, and inner empty lines should stay.

The dsutil header has number helpers such as ParseInt64 and ParseDouble, but nothing that turns text into the lines a string list holds. So I'm declaring SplitLines(std::string_view) next to them and adding the vector include. The rule: split at LF and drop a CR that comes right before it. An empty text has no lines. A final line end closes the last line and does not open a new one. I'm not using a naive split at every LF, because that would give a spurious trailing empty string for "a\n" and one empty string for "".

The test has to pin down the edge cases. Empty input gives nothing. "a" and "a\n" both give one line. CRLF splits like LF. "a\n\n" gives "a" and one empty line. A lone "\n" gives one empty line. An inner empty line survives in "a\n\nb\r\n". Callers that split text by hand probably still need a look, to see whether they should move to this function.